When a gadget program ends (for example on a session's SIGTERM) while a refresh is still running a slow statement, the refresh has to stop right away. The running statement should be cancelled and its worker finished before teardown goes on. Its rows must never be written, and nothing should start again afterwards, whether from the timer or from a direct call. Otherwise shutdown can hang, or freed objects can be touched.

Right now a refresh runs its query on a worker and hands the result back to the GUI thread. Closing during a slow statement already cancels it. What I lack is an explicit step, called before the gadget is freed, that makes refreshing over for good. I'm adding `EncerrarAtualizacoes` on the gadget for that. When this call returns, the in-flight statement has to be cancelled and its worker joined, so nothing is left running against the connection while the program exits. I'm not relying on destructor order or on the close path, because the program should end within about a second however the refresh is doing, and that needs one clear point where the worker is known to be finished.

Two edge cases. A hand-back may still sit in the event queue after the join, and it must not write rows or count as a refresh. A later `IniciarGadget`, from the timer or called directly, must be a no-op. The test starts a 20000 ms slow refresh, waits 300 ms, checks that `AtualizacaoEmAndamento` is true, and calls the end. It checks that the call returns in under 1500 ms and that the cancellation flag the worker sets on its way out is already true, which shows it was joined. Then it calls `IniciarGadget`, waits 200 ms for queued events, and checks that `atualizacoes`, the writes and the messages are all unchanged.